The GUI's model-selection window does not show each listed model's grade of fundamentação ("Fund."), even though the command line can grade models. The grades should be computed once, with progress and off the UI thread, using the valuer's criteria 1 and 3 declarations from the report settings. They should be discarded whenever those results no longer hold.

Today the report document holds the valuer's declarations for criteria 1 and 3 only as raw optional values in its configuration, Caracterizacao and Identificacao. Nothing turns them into the declarations structure that grading expects. The grading helpers, GrausDaLista and LinhaDoSlot, live in the command-line options code, so the GUI cannot reach them. I plan to give TDocumentoRelatorio a const Declaracoes() accessor that copies each declaration only when it is set, casting it to TGrau. Only a forward declaration goes in its header; the implementation pulls in the enquadramento header.

Then SelecionaModelo can read the declarations on the UI thread before ExecutaLonga. That way the worker lambda gets a plain copy rather than touching the settings. Inside the lambda, grading runs after MontaTabela. I'm moving GrausDaLista and LinhaDoSlot into the search grading unit. GrausDaLista takes an optional TProgresso and advances it once per slot. When the significance settings change, the table and the grades have to be discarded.

A test should pin two things. First, unset declarations stay unset. Second, progress advances exactly once for each model graded.